Tables do not take part properly when a document asks for its chosen sub-document, meaning the cell the caret sits in. Requests for the chosen cell, going up or down, come back empty, and there is no way to make a given cell the chosen one or to clear that choice again. As a result, callers that move the caret into or out of a table cell, or resume a search from the current cell, have nothing to work with. Tables should report, set and clear their chosen cell the way other items with sub-documents do.

Right now GetSubDVData on the table item handles stepping through cells in reading order. Any other position falls to a default branch that returns nullptr, with a comment saying chosen cells come with editing in place. So dvdChosenUp and dvdChosenDown never give back a cell, and the table can neither name nor change its chosen cell. That is the gap to fill: answer the chosen positions and add ways to choose a cell and to clear the choice.

For the chosen positions I begin from ChosenRow and ChosenCol. If GetSelectionRect reports a multi-cell selection and the request is dvdChosenUp, I move to the bottom-right corner of the rectangle by adding rowCount - 1 and colCount - 1. Otherwise I stay on the chosen cell, or on the selection's origin as GetSelectionRect writes it back. The coordinates can be -1 when nothing is chosen, or stale after rows change, so I check them against Rows.Count() and Rows.GetColCount() and return nullptr if they fall outside. A merged region should resolve to its owner, so I call Rows.GetMainCell and store the main row and column in a TDVTableStoreSubDVData. That way the store points at the real cell and not a covered slot.

Choosing takes the store, casts it to the table store type, and passes row and column to a helper. The helper finds the owning formatted data through Rows.DVData. It does nothing if that is not a TCustomDVFormattedData or if the cell is out of range. Otherwise it calls AssignChosenDVData and then records ChosenRow and ChosenCol. Clearing deselects the recorded cell if it still exists, bounding the column by that row's own Count() instead of the column count, and then resets both indices to -1. Building on AssignChosenDVData, and not tracking the choice only inside the table, keeps the document's notion of the caret in one place. It needs the formatted_data header.

The header still needs a look to declare the new methods and the chosen fields, with both starting at -1. Tests should cover these cases: with nothing chosen, the chosen positions return nullptr; choosing a cell and asking for dvdChosenDown returns it; a multi-cell selection with dvdChosenUp returns the bottom-right cell; a merged cell resolves to its main cell; and clearing resets the choice so later requests return nullptr.